Dressed maps can put solid street objects where they pinch open ground into lanes or pockets only one cell wide, and they can place objects right beside where a run starts, so the player spawns hemmed in. Every solid object on the open ground outside buildings should leave a way past it at least two cells wide, and nothing but litter should stand within two cells of a run's start. The map tests should also measure the view around the player against the largest window the options offer, not a 1920 x 1080 one.

The start test works out how much map shows round the player from a 1920 x 1080 window, hard-coding half-extents of 480 by 270 map pixels. The options go up to 3840 x 2160, and the game draws two window pixels to each map pixel, so the real worst case is 1920 x 1080 map pixels, or 960 by 540 either side. I will derive the half-extents from the window size and that ratio rather than write new literals, so the arithmetic reads as the claim it makes. The cell size of 32 and the short walk of 25 steps stay as they are. The generator now builds maps whose width and height differ, with ring columns and ring rows sized separately, which is probably what lets the wider view still stay within the map; the existing test should confirm that.

Nothing covers how street furniture sits against the walkable ground. The dressing code now refuses a solid object at level zero outside a building when it would narrow a passage, and reports whether it placed it, but only a test on the shipped asset maps shows that the three levels actually meet the rule.

For each zone I load the map and mark, as solid, the cell of every object whose definition has "nonpassable", at heightLevel 0 with buildingId -1. A cell counts as free when it lies inside the map, is not blocked, belongs to no building, and holds no such solid. Measuring width directly along arbitrary lanes is awkward, so I use a local test: each free cell in the eight around a solid must lie in some fully free 2 x 2 square, one of the four that contain it. That catches a one-cell lane squeezed between an object and a wall, and a one-cell pocket beside an object, while allowing an object to stand in the middle of wide ground. Cells off the map count as not free, so a map edge narrows a way just as a wall does. Object positions are turned into cells by truncating and dividing by 32; the generator sets x to x*32+16, so the centre falls clearly inside its cell.

For starts I take markers of kind 1 and flag any object within two cells in both axes of the marker's cell, skipping definitions marked "decal" so litter may still lie there. This part deliberately looks at every other object, whatever its level or building, not only the nonpassable ones, because anything standing at the spawn looks wrong even if it can be walked through.

Failures should say which level, which object cell, and which neighbour cell or start was at fault, so a bad map can be traced without a debugger. I use EXPECT rather than ASSERT inside the loops so one run lists every offender.

What the test pins down is a property of the produced maps, not of the generator: if placement rules change or the assets are regenerated, the rule still holds. The map assets probably need regenerating with the updated dressing code before this passes, so that is worth checking before I rely on it.